The GUI cannot tell whether the code it is running was started by a person or by something else. A keypress, click, mouse move or wheel turn looks the same as a script's lines or the start-up load. Code that should act only on a person's input, such as opening dialogs, needs a reliable answer that is correct for the whole time such a message is handled.

Today windowProc handles every message the same way. It ends drags for its early cases, clears sendFlags, calls followModelInEditors, and then dispatches. Nothing records whether the message came from a person. I want a flag, personInput, on InteractionState, with a scoped guard that sets it for the rest of windowProc. I use a guard rather than setting and clearing the flag by hand because windowProc has several early returns, and some of these calls probably re-enter the procedure. A guard that restores the previous value on exit keeps nested calls correct. That restore behaviour still needs a check in the guard's own file.

The classifier counts key down and up (including the SYS variants), mouse move, left, right and middle button down and up, and the wheel. Everything else is not a person's input. Some paths must force the flag off even when they are reached from a person's message: setupGraphics loading the macro panel (a key can trigger full screen) and onScriptPin running script lines while a person's dialog is open. Tests should check that the flag is set only inside those message types and is off inside both forced spans.